When I lock a document, the lock panel comes up at once, but the key that protects the lock is still being derived. If I type my password and press Enter during that time, the keys or the unlock are lost. The unlock should instead go ahead once the key is protected, using the password the panel holds, so a quick unlock simply works.

Today WindowLock::Lock seals the text and then runs ProtectKey while locking_ is set, and ProtectKey's derivation drops the window's input meanwhile. Once the derivation lets the panel take keys, an Enter can reach UnlockFromPanel while the key is not yet wrapped. UnlockFromPanel then returns false because KeyWrapped is false, and the press is silently lost. I want to remember that press instead. When locking_ is set, the document is locked and the key is not wrapped, UnlockFromPanel records the request in a member flag and returns. After the locking_ rollback ends, Lock takes the flag with std::exchange so it is always cleared, and it unlocks from the panel only if Seal and ProtectKey both succeeded.

I do not want to unlock from inside ProtectKey. The rollback of locking_ has to end first so the unlock sees a finished lock. If protecting the key fails, the text stays hidden and the remembered press is dropped. The test should press Unlock from inside the key-derivation callback and check three things. The panel was up at that moment. The window ends unlocked. The view has the edited text back and is still marked modified.